The full profile still reports release_versions as "not built yet". Online, an assessment should count the releases published on the forge as versions alongside git tags. The online test has to accept that the forge now gets asked two distinct questions, its repository record and its releases, while every other service is still asked once.

The online test, FullProfileOnline.EachServiceAnswer, groups recorded requests by the first path segment and expects exactly one request per service across four services: forge record, Zenodo, Software Heritage and PyPI. Once the versions plugin is registered, an online run also asks the forge for its releases. With grouping by first segment, both forge requests land in one bucket, which then counts two and fails the per-service check. A plain switch to "the forge may count two" would still let a repeated identical request slip through unnoticed.

So I key the count by full path instead. Each distinct path should be hit exactly once. There should be five paths, and I check two of them by name: /api/v3/repos/org/pkgz and /api/v3/repos/org/pkgz/releases. That pins down that the releases question is asked, and asked only once. The size assertion prints the first path to help diagnose a failure. The CLI test's "not built yet" example moves on to documentation.